The quick paths of the Database methods `insert_data` and `len` do more work than they need. A plain table given by position, and the count of a database that no writer holds, do not need a frame. Even so, these paths still pay for the framed fallback: they save registers around the quick work and keep the call's arguments alive for a rare failure branch. The success return of `insert_data` also goes through a general None helper. These methods are called at high rates, so their quick paths should cost as little as they can while behaving exactly as before.

Today `insert_data` first checks whether the receiver is exactly a Database, called with one positional argument and no keywords. If so, it takes a `BorrowFlag::NativeWrite` and tries `insert_plain_table`. On success it returns `none().release()`. Otherwise it falls to `insert_data_framed`, which sets up a guarded call or a `method_frame<Access::exclusive>`. `get_len` checks `holds_no_writer()` and makes the count with `new_count`. If that int cannot be made, it calls `get_len_framed(self, true)`, which enters a shared `method_frame` only to call `api_call_failed()`. A refusal or wait calls `get_len_framed(self, false)`.

The cost comes from what the compiler does with the fallbacks. `insert_data_framed` is not marked noinline, so it can be folded into `insert_data`. Its lambda captures and frame setup then force the caller's prologue to save registers, even on the path that never uses them. In `get_len`, the failure branch passes `self` and a bool into the framed function, so `self` has to survive the `new_count` call in a callee-saved register. The two frame kinds also share one function behind a runtime flag. Finally, `none().release()` probably goes through a checked helper, where plain `Py_RETURN_NONE` is just a reference bump, and is nothing at all where None is immortal.

My plan follows from that. I'll mark both `insert_data_framed` definitions `[[gnu::noinline]]`, the guarded one and the `method_frame` one, so the quick path keeps no frame state. I'll split the count failure into its own `count_failed()`, marked noinline and cold. It takes no arguments and runs `api_call_failed()` under `guarded` rather than a method frame. Nothing then has to stay live across `new_count`, and the cold code moves off the hot layout. `get_len_framed` loses its bool and becomes the shared-read frame for the refusal or wait case, and for receivers that are not exactly a Database. Keeping the bool and merely marking the branch cold would not free `self` from staying live, which is why I prefer the split. The success return becomes `Py_RETURN_NONE`.

Edge cases. `count_failed` goes through `guarded` rather than `method_frame`, so the receiver is not checked again. It had already passed `exact_database`, and the failure is still reported as a native API failure. I need to confirm that `guarded` reports the error the way the old shared frame did. Subtypes and calls with keywords or several arguments still reach the framed path as before.

Related work elsewhere helps the same paths. `database_type_record` gets hidden visibility, so the receiver check reads it directly rather than through the global offset table. `exact_database` should use a `holds` query on the `OnceCell` instead of comparing against `kept()`. Moving `insert_plain_table` inline into a `plain_table.hpp` header lets the quick path inline it too, and its declaration in the boundary header becomes a comment pointing there. That header still needs checking that its includes and inline definitions compile in every unit that uses them.

Tests should pin down behaviour, not codegen. `insert_data` with a plain table returns None and stores the rows. The keyword, subtype and non-plain-table paths still go through the frame and raise as before. `len` on a held database still waits or refuses as it does now. Where a failing int allocation can be injected, `len` should raise the native failure error. A disassembly check that the quick paths save no callee-saved registers would be useful, but it is brittle, so probably only as a manual check.